In documents that collect IDs, setting or creating a plain, un-namespaced "id" attribute on an element of an XML document that has no DTD still makes the ID table, even though such an attribute is never an ID there. A table should be made only when the attribute may really be an ID: an xml:id, any attribute in a document with a DTD, or an id or name in HTML. That way documents without IDs cost nothing for them.

Both newAttribute and setAttributeValue call prepareIdTableForAttribute before libxml2 makes or sets the attribute, so that libxml2 files into our table rather than one of its own. Today the helper gets only the element and the local name. It therefore treats any attribute called "id" as a possible ID, and makes a table for a plain XML document that will never file one. The namespace is the missing piece. Both call sites already have it in hand: newAttribute receives ns, and setAttributeValue has decl, the namespace it passes to xmlSetNsProp. I pass those through.

The helper can then ask for an xml prefix, or an HTML document, after counting "id". A null ns in XML without a DTD stays cheap. HTML id and name, and any attribute in a document with a DTD, still prepare a table. The other callers of the helper need to follow the new signature.

A test should pin down three things in an XML document without a DTD. A plain id creates no table and is not findable by ID. An xml:id still creates the table and is found. HTML id and name still work.